Right now the playlist commands only read and write the program's own .mvpl format. That means a list made in another player, or one we want to hand to another player, cannot be used directly. Saving and loading should also handle M3U, M3U8 and PLS, picking the format from the file's extension, and the open/save dialog should offer these types. When such a list is loaded, any files the library doesn't know yet should be added to the library. Names that point to no existing file should be reported together in one warning, not silently dropped.

Today SavePlaylist always calls the global ::SavePlaylist with the entries and the current index. LoadPlaylist always calls ::LoadPlaylist, restores the current index if there is one, appends the entries and updates the status. The dialog filter lists only "Marvolin Playlist (*.mvpl)". Nothing in this path knows about the formats other players use.

I plan to branch on playlistFormatOf(path), which comes from the foreign playlist module. For Mvpl both paths stay exactly as they are. For anything else, saving goes to saveForeignPlaylist with the entries only, because foreign formats have no notion of a current index. Failures from either writer still fall through to the same LogError message. Loading goes to a new private loadForeign. The filter string gets M3U, M3U8, PLS and an "all playlists" group, so the user can pick a type or see them all together.

In loadForeign, loadForeignPlaylist supplies the entries plus a list of missing names. For each entry I look up the file in the library. If it is absent and an addToLibrary hook is wired, I call the hook and look the file up again. The hook is a std::function the application sets, because this class shouldn't own the import logic, and tests can inject a LibraryImport. When the library has a record, I build the entry from that record through entryFromRecord, so the library's own tags win over whatever title the foreign list gives. Otherwise I keep the listed entry as it is. I refresh the library once at the end, and only if something was added, so one big list doesn't cause many refreshes.

Missing files are reported once, after the list has been appended, through m_prompt.message with a Warning icon. The message names at most kMostMissingNamed files (20) and sums up the rest as "… и ещё N", so a huge broken list can't produce a prompt taller than the screen. Which names count as missing is decided by the loader, including whether URLs and stream links are skipped, so I should check its behaviour there. The header comments for SavePlaylist and LoadPlaylist need to describe the extension-based behaviour, and the header declares both addToLibrary and loadForeign.

Tests should cover two things. First, a round trip for .m3u8 in a subfolder, .m3u and .pls. Each saved text should contain the expected lines with CRLF, with names relative to the list's folder where the file sits below it. Reading the file back should give the saved entries, reloading through LoadPlaylist should rebuild the list, and no prompt should appear. Second, loading an m3u that mixes a new file, a known file given as a file URL, a stream URL and nonexistent paths. That should append exactly two entries, add one row to the library, and take the known entry from its library record.